The FIRE 1099 file check passes files that the IRS would reject. Today it checks only the per-payer C record totals and the count of A records in the F record. It ignores the payee count in the T and F records. It ignores the K state-totals records, which should total only the payer's payees coded for that state: count, each amount, and state and local tax. It also never checks that every record's sequence number equals its line number. All of these should be checked, and a file that breaks them should be refused naming the line, record and field, before it is written.

The current `checkTotals` makes one pass over the records for each rule and keeps a running sum. Every detail record adds 1, or its `detailField`, to that sum. When a record of the total layout comes up, its `totalField` is compared with the sum, and the sum goes back to zero. This means a total always covers the details since the previous total of the same layout. That works for a C record after its payer's B records. It fails for the T and K totals FIRE has. A T record counts the payees that follow it, not ones before it. An F record's total payees spans the whole file, but the reset does work there because there is only one F, so only the F rule is fine as things stand. A K record stands after the C record and totals only the payees of its payer whose combined federal/state code matches its StateCode. Under "since the last K", a second payer's K would pick up the wrong payees, and nothing filters by state.

The core problem is that the range of detail records is fixed by the reset, so I will make the range explicit per total record. For each record of the total layout I work out [first, last). If the rule is `following`, the range runs from the next record up to the next record of the total layout, or to the end. Otherwise I walk backwards from the total record until the previous record belongs to the bound set. That bound is `since` when it is set, or else the total layout itself, which keeps today's behaviour for the C rules. `inSet` lets `since` be a "|" list like `detail`. Recomputing a range for every total costs a quadratic scan in the worst case. I could keep incremental state per rule instead, but one backward scan per total is much clearer, and the files are small.

For keys, I read the total's `totalKey` field as text once, then skip any detail whose `detailKey` text differs. That needs a text accessor next to `fieldNumber`, split the same way. A blank StateCode on a K would match payees with a blank code. I accept that, because the required-field checks should catch it, though that needs a look. The refusal message keeps its wording and adds "of CombineFedStateCd "25"" when the rule is keyed, so a user can see which state failed.

For the sequence check, `FileFormat` gains a `sequenceField`. I check it after `checkOrder`, so records are already known to stand in an allowed order, and before totals. Every record must have the field. If its layout lacks it, I refuse with a clear message rather than throwing from `fieldNumber`. The value must equal i+1. The check is skipped when the field is empty, so other formats are unaffected.

In `FireFileFormat` I set RecSeqNo and add the F TtlNoPayees rule and the T rule with `following`. I also add a helper that pushes K rules for the payee count, StateTax from StateIncomeTax, LocTax from LocalIncomeTax, and each Ttl/Amt pair. I need to confirm that every B layout in `b` defines CombineFedStateCd, StateIncomeTax and LocalIncomeTax. Otherwise `fieldText` or `fieldNumber` will throw for B-1099Misc or B-1099Int. The layout test should pin those positions, along with the new T, F and K fields and RecSeqNo at 500 on every record.

The tests should use a small FIRE file: one payer, two payees coded 25 and one uncoded. C totals all three, K totals the two in its state, and the sequence numbers run 1..n. The file should pass. Then each mutation should produce the exact refusal: a wrong K count or tax, a wrong T or F payee count, and an out-of-place sequence number. A second payer would prove that K ranges reset at each A record.